The processor's exchange with other instances (the external side-chain slots and the link group) is written directly into the processor's own render code. The per-block snapshot of host state mixes the fields that exchange needs with render-only bookkeeping. This makes the exchange hard to follow, test or change without touching the render loop. The exchange should become self-contained, reading only what it needs from each block. Its behaviour must stay the same: chunked send and receive, group membership, clears and status reporting.

Today RenderBlock holds everything a host block is rendered with. That covers the mode, track and group, the per-channel weights, the timestamp and playing flag, and the raw channel pointers with their bounds (bufferChannels, mainIns, mainStart, nrIn). The bufferChannel and mainChannel accessors sit on it as well. The exchange code is processor member functions: extSideChainSend and extSideChainReceive, linksThisBlock, publishNoGroup, the link-record attach and detach, prepareExchange and retryPendingClears. They reach into RenderBlock and into processor state directly.

I want the exchange to live in its own objects (mSideChain, mLink) that take a block view instead of the whole RenderBlock. So I'm moving the exchange-relevant fields and the two channel accessors into exchange::BlockView, and RenderBlock will derive from it. This is better than passing loose parameters. The send and receive paths need mode, track, group, weights, timing and main-channel access together, and a base struct keeps every existing use of b.mode, b.nrIn or b.mainChannel compiling unchanged. nrIn moves into the view while nrTotal stays, because the receive side needs the input count. The look-ahead, latency, ppq, tsx and level-metering fields remain render-only.

The call sites change to match. The receive path now returns an optional receipt, and the render loop copies its samples into the ring at nrIn and stores its status in mLinkStatus. The send path returns an optional status. prepareRenderLoop prepares both exchange objects. Group leaving goes through mLink.leaveGroup.

Tests should pin down the following. Fields read through the base agree with those set on RenderBlock. bufferChannel returns nullptr for an out-of-range index or a null channel. mainChannel returns nullptr at and beyond mainIns. Side-chain send and receive produce the same samples and status as before.